The description tests check that every control lies inside its window or panel. Nothing checks that two buttons or text boxes in a window do not sit on top of each other. When one covers another, the lower control is hidden and the mouse cannot reach it. I want a per-window check, run over every window in the registry, that fails when any two focusable controls overlap and names both of them. When a parameterised case fails, the report should also name the window in a readable way.

DescriptionTest is parameterised over WindowRow and walks each FormDescription as data. Today it only bounds each control by its container's width and height. A control's rect is relative to its parent panel when it has one. So comparing two raw rects would be wrong when one control sits in a panel and the other does not, or when they sit in different panels. I'll bring each rect into the window's client area first. If d.control(control.parent) finds a panel, I add that panel's left and top. This assumes panels are not nested, which is probably true of these forms but worth a glance.

Only Button and TextBox count. A label drawn over a box is harmless, and a panel contains its children by design, so including those kinds would produce false failures. The overlap test uses strict inequalities on left plus width and top plus height. That way, two controls that merely share an edge do not count as overlapping.

For each pair, taken once with j after i, the test expects no overlap and streams both control names into the failure message. Without that, a failure is hard to trace.

gtest prints an unknown parameter type as raw bytes. So I'll give WindowRow a PrintTo that writes row.name. It has to live in namespace formules so that argument-dependent lookup finds it.

The test should pin down that every registered window passes. If one does not, the fix belongs in that window's description, not in the test.